The visual screen reads a typed photon count differently from the engine screen. "30,000" runs 30 photons on the visual screen and 30000 on the engine screen, and "1,5E6" runs a single photon. Every count box and link should read a count the same way, and the visual screen should refuse text that is not a valid count rather than run a tiny number of photons.

Today the visual core's TypedCount hands the typed text to LeadingNumber. That function returns whatever number begins the text, or 0 when the text does not start with one. So "30,000" stops at the comma and gives 30. The engine screen, by contrast, reads the count as a conditions-file photon total. Rather than adding separator handling to LeadingNumber, which the forms also depend on, I'll add a function next to it that strips digit grouping with PlainCountText and then calls ReadPhotonTotal. That gives the screens the same rule the engine uses, including exponents and trailing words treated as a comment. Any InputError becomes -1, which keeps "no such count" separate from a real 0, and the header states the range as 0..2147483520.

TypedCount then calls the new function, and ScreenRunNames reports it as "photons" so that a bad count can be explained on screen before a run starts. Whatever reads TypedCount or "photons" must treat -1 as a refusal, and those callers still need checking. The test should cover grouped input ("30,000", "1 000", "1,000,000"), exponent forms, a count followed by words, and refusals for "abc", an empty string, "1,5E6", "1.000.000", "1e5x", "-3" and "1e10".